When a case in one of our table-driven unit tests fails, the trace only says "input #3" or similar. To find the failing text, someone has to count entries in the table. The failure message should name the input text itself, so a failure can be read at a glance.

Each table-driven loop in the shared quantity-unit checks, expectNumberCheck, wraps every case in a SCOPED_TRACE that prints "input #" followed by the pointer difference &c - cases. That gives an index into the table. It does not tell you which wide string failed, and the index goes stale when someone inserts a row. The input field is a wide string literal, so I'll use testing::PrintToString(c.input). gtest then prints it quoted, with escapes, so empty and whitespace-only inputs still show up visibly. That seems better than streaming the raw wide string into the Message. I'm not keeping the index as well; the text alone identifies the case.

The same pattern runs through the other unit test files: degree, gon, inch, runtime, string, base, radian, decimal, fractal decimal and grad-min-sec. Those need the same edit so that traces read alike everywhere. While I'm in the header, its opening comment can drop the remark about per-class code and just say that one table keeps the four tests alike. In this header nothing changes what is checked, only how a failure is labelled.